Reading a named pipe through the general data-file entry point hangs when the path ends in .csv, .tsv or .txt. Only the plain text reader refuses it. Every path should return promptly with the same single "it is not a regular file" error, so a stray FIFO can never freeze a load.

Today ReadTextFile opens with O_NONBLOCK and checks fstat before reading, so a FIFO is rejected with "it is not a regular file." Two other paths open without that flag. ReadCsvFile opens with plain O_RDONLY, so open() waits for a writer. ReadDataFile also peeks at a .txt file's first four bytes with a blocking open and read before choosing a reader, so even a .txt pipe stalls before the check in ReadTextFile is reached. I could copy the O_NONBLOCK-plus-fstat block into the other two places, but it is already duplicated along with the TFile wrapper and the EINTR read loop. Instead I'll move the open, stat and classify steps into one shared regular-file helper, plus a shared read routine, and have all three sites use it.

The peek must stay silent. If the helper fails there, it should leave the head empty, and the chosen reader then reports the error once. The test creates FIFOs named pipe.csv, pipe.tsv, pipe.txt and pipe.lumet. For each one it expects ReadDataFile to return false with exactly one message carrying the exact text.